Looking up a define line's settings slot by name still costs a chain of string comparisons that grows with the size of the table, and every define line in the settings section pays it. The lookup should cost about the same however many entries a table has: ideally one hash of the name and, usually, one comparison or none. Results must not change. An exact-case match returns its entry, anything else returns nothing, and duplicate names in a table are still rejected when the program is compiled. Tables are small and fixed, so a little extra memory is acceptable.

Today the header sorts each table's entry places once at compile time with `OrderByIdentifier`. The order is shorter identifiers first, and by bytes within a length. `FindByIdentifier` then runs `std::lower_bound` over that order and checks the hit for equality. Each lookup takes about log2 N steps. Comparing lengths first makes most steps cheap, but every step is still a comparison, and the cost grows with the table. The settings section calls `FindSlot` for every define line, so this is where the cost matters.

I want a lookup that does constant work. My plan is an open-addressing index. Its slot count is `std::bit_ceil(4 * N)`, so the table is at most a quarter full. Each slot holds a byte-sized place or an empty mark. Linear probing from the hash of the identifier means a hit usually compares one entry, and a miss usually lands on an empty slot and compares none. A power-of-two slot count keeps the modulo cheap. The sorted-order approach with a sharper comparator would still be logarithmic. A compile-time perfect hash would need a constexpr hash of my own and a search for seeds. `std::hash<std::string_view>` is not constexpr, so the index has to be built at run time. That is why it becomes a class, `IdentifierIndex`, built once from the table, rather than a constexpr array. In `FindSlot` it becomes a function-local static, which also gives thread-safe one-time construction.

`IdentifiersDiffer` can no longer rely on a sorted order, so I rewrite it as a pairwise constexpr loop. It is quadratic, but it runs only at compile time on small tables, and it keeps the `static_assert` against duplicates. Without that check the index would silently return whichever duplicate was inserted first. The constructor states this precondition, along with the requirement that the table outlive the index, because the index keeps a reference. `SettingsSlots` is a namespace-scope constexpr array, so that holds.

There are several edge cases. The empty mark is 255, so places must stay below it, and I assert `N < 255`. The old limit was 256, so I still need to check that no other table in the project has 255 or 256 entries. Probing always terminates, both during insertion and in `Find`, because at least three quarters of the slots stay empty. With N of zero, `bit_ceil(0)` is 1, the single slot stays empty, and every lookup returns nullptr. Hash collisions only lengthen a probe. They never change the result, because equality is checked against the real identifier.

Besides the settings file, any other caller of `OrderByIdentifier` or `FindByIdentifier` probably exists and must move to the index. I still need to search for those callers. I should also drop the `<algorithm>` include, which the new code no longer uses.

A test should pin down four things. First, every identifier in a table finds exactly its own entry, by address. Second, near misses return nullptr: an empty string, a prefix, a longer name, and a different case. Third, an empty table works. Fourth, a table large enough to force probing still finds all of its entries. `IdentifiersDiffer` should be checked as false for a table with a repeated identifier and true for the settings table.